The second line of the shared own-hand fixture's initializer does not line up with the first, so the tile list is harder to read and the file does not match the project's formatting. It should be aligned, with no change to the hand itself.

The kOwnHand initializer in this helper file spans two lines, and its continuation line sits well to the left of the elements on the first line. The list still holds the same thirteen tiles: Man 1 in two copies, Man 2 through 9, Honour 1 in two copies, and Honour 5. Only the whitespace is wrong. The chow work elsewhere, where the scene learns to pick the chow's two own tiles (either the two raised tiles or the single offered pair), probably brings tests that lean on this fixture, so this is a sensible time to tidy it.

I will only re-indent the continuation line so its elements line up under the first element of the first row. I will not reorder tiles, rename anything or touch Discarded and the other helpers, because this must not change behaviour. No new test is needed. The existing tests should still build and pass, and kOwnHand should still contain the same thirteen codes in the same order.